When a character of several bytes, such as a UTF-8 "é" or a euro sign, is typed into a mask edit field, the field takes it at any letter-type place without checking it. A euro sign lands in an "L" place, and a digit from another script lands in a letter-only place. The case directives ">" and "<" also leave such characters unchanged. Multi-byte characters should follow the same rules as single bytes. Letter places take only letters, letter-or-digit places take letters and digits, and letters follow the case directive in force.

Today the system locale only describes bytes. It has IsLeadByte, CharLength, IsAlphaNumeric, and the single-char ToUpper and ToLower, which call CharUpperBuffA on one byte. TypeMultiByte refuses places whose kind is not one of L, l, A, a, C or c. Past that check it copies the bytes in unchanged. It cannot classify or convert them, because a multi-byte character has no meaning as separate chars. The locale needs two new hooks that work on a whole character. One is CharClass, returning -1 for bytes that are not a character of the code page, 0 for other, 1 for a letter and 2 for a digit. The other is ChangeCase. The editor then refuses a character whose class does not fit its place.

For the system locale I convert the bytes with MultiByteToWideChar on CP_ACP, passing MB_ERR_INVALID_CHARS so broken sequences give an empty result, which maps to -1. For the class I use GetStringTypeW with CT_CTYPE1 and check C1_ALPHA and then C1_DIGIT. For case I use CharUpperBuffW or CharLowerBuffW and convert back with WideCharToMultiByte. If anything fails I return the input unchanged. The editor keeps the converted form only when it has the same byte count, because the places the character fills are already fixed. When the hooks are unset, everything counts as a letter and case stays unchanged, so other locales behave as before.

Tests should pin down several cases with a fake UTF-8 locale. A letter goes into L. A euro sign is refused at L but accepted at c, and keeps its bytes under ">". A digit is refused at L but accepted at A. A broken sequence is refused even at c. Upper and lower conversion both work. A separate test uses the real code page, skipped unless GetACP is UTF-8, and types into an inplace mask edit.